The check that compares a project against what the block-file reader reads back fails wrongly when a space's name contains something the block language cannot hold between quotes: a double quote, a control character or a line break. The writers no longer put such names into the file as they are. They write a cleaned name and number it when it would collide with another space's name. The comparison still looks spaces up by their raw project names. Those spaces get reported as missing, and their walls and the pairing of interior walls are judged wrongly. The check should look each space up under the name the file actually gives it.

Today `ComparaConProyecto` walks the floors and their locals. It looks each one up in `ed.area_espacio` under `AnsiAUtf8(l->name)` and builds each surface name as that name plus `_` and an index. It decides whether an interior wall was already written by checking the sibling's space, again by raw name, in `espacios_vistos`. This all assumed the writer copies names verbatim. The writers now pass names through `plataforma::NombreBloquesLimpio`: quotes become apostrophes, control characters become underscores, and `]]>` is broken up. Collisions get a `[[k]]` suffix through `NOMBRES_ESCRITOS`. So a space called `AULA "A"` is written as `AULA 'A'`, and the raw lookup misses it.

I can't just apply `NombreBloquesLimpio` to each name. The numbering depends on the whole set of names. A cleaned name that reads like an untouched one gets a number, and only a `NOMBRES_ESCRITOS` built over the same list reproduces that. I'll build one from every object in `p.objetos` whose `tipo` is `"LOCAL"`, with the same rule the writers use. A small lambda, `escrito`, will give the UTF-8 written name of a local. That lambda is used both for the space lookup and for the sibling's space in the interior-wall check, so the two stay consistent. The surface names follow automatically, since they are built from `nombre`. Whether the numbering matches exactly depends on the writers building their list in the same order. The ctehexml writer collects through `DeTipo<XML_LOCAL>(proyecto, "LOCAL")`, and the LIDER writer receives a `NOMBRES_ESCRITOS` from its caller. Both probably walk the same object list, but that needs a look. A name missing from the list falls back to the bare rule inside `Escrito`. That function returns a reference to a shared member, and copying it straight away through `AnsiAUtf8` keeps that harmless.

The new names `escritos` and `escrito` clash with the local set of written surface kinds and the `escrito` bool. I'll rename those to `escritos_clases` and `se_escribe`. The set's contents stay as they are.

A test should run a project through this comparison where one space has a quote or a line break in its name and a second space already holds the cleaned spelling. It should pin down that both spaces, their walls and their windows are found, and that an interior wall between them is expected only once.